Every fuzz target that writes seed files when QMX_WRITE_SEEDS names a folder repeats the same setup inside its own seed writer: it builds its world, finds the server, opens the seed folder and enters the host's role before building the copies and messages. For the beams target this boilerplate hides what is actually interesting, which is the list of objects and calls. The writer should only describe the seeds, and the common setup should be done once, the same way for every target, so adding or changing a target cannot get that part wrong.

Today writeSeeds in the beams target takes a folder path and does everything itself. It constructs a BeamsUnderTest, takes the Server from w.game.server(), opens a fuzzgame::SeedFolder on the path, and then runs all of its work inside w.game.withRole(&s, ...). Inside that lambda it finds the ship, casts its weapon to LaserWeapon, takes the first child as a BulletLaser, picks up the target's HitSphere if there is a target, builds an array of RPCs covering laser launch and pulse, the arc's launch, activation, targeting and hit, the laser weapon's level and fire, the generic weapon level, ArcWeaponStartFiringRPC with a null argument, and two PlayerObjectSetWeaponRPC calls, and finally hands the gun, beam and arc plus the calls to seeds.copiesAndCalls.

The other targets, shots, enemies and drifters, have writers shaped exactly like this one, differing only in the world type, how they reach the server, and the objects and calls. The first four steps, build the world, get the server, open the folder, enter the host's role, are the same everywhere, and copying them into each file is where mistakes creep in. The enemies writer even reaches the server as w.server() while the beams writer uses w.game.server(), a small sign of drift between copies.

So I am changing the signature to writeSeeds(BeamsUnderTest& w, Server& s, fuzzgame::SeedFolder& seeds), and the body keeps only what is specific to beams: the lookups of ship, gun, beam and sphere, the calls array, and the copiesAndCalls call. I am doing the same to the shots, enemies and drifters writers at once so all targets follow one convention. The alternative the code suggests, keeping the path parameter and factoring only the role entry into a helper, still leaves each target owning world construction and folder opening, which is the part worth unifying. Passing the world in by reference also lets the caller decide how and when it is built.

The important edge is the role. Everything inside used to run under withRole(&s, ...), and building RPCs and copies as the host depends on that. After the change the writer itself no longer enters the role, so the caller must. I am updating the comment to say the seeds are written in the host's role, so whoever calls this knows that is a precondition. The null-tolerant lookups stay as they are: gun may fail the cast, beam is null then, and sphere is null without a target, so the calls still get built with null pointers just as before.

What else has to change is the caller. Wherever each target currently invokes writeSeeds with the folder from QMX_WRITE_SEEDS, it now needs to build the world, take the server, open the SeedFolder and enter the host's role before calling. Probably this belongs in a shared piece in fuzzgame that all targets use; I still need to look at how the entry points read the variable today and make sure each one goes through the same path, including the enemies target, which also patches a few of the zorblet calls' targets before writing.

For testing, the point is that the seed output does not change. Writing seeds into an empty folder before and after should give the same set of files with the same bytes for the beams target and each of the others, which pins down both that the role is still the host's and that the world is built the same way. A run without QMX_WRITE_SEEDS should still write nothing.